A dry run of `save` should tell the truth about a write-protected game file. Today it can report success for a change that the real save would refuse. Both a dry run and a save without backups should fail with the save-failed exit code and a clear "Permission denied" message naming the file, and should leave the game folder and store untouched.

Until now, `runShowOrSave` builds the `QtStore` with create set for a real save and unset for a dry run. That means a non-dry save makes a missing store on disk before any check has run. If that save is then stopped, for example by a read-only autoexec.cfg, it has still left a store behind. I'll build the store with create false everywhere. `QtStore::commit` then makes the folder and the file in the one commit, after every check has passed. A dry run, or a save a check stops, creates nothing. The writability check itself probably needs to run in the dry-run path as well, and that still needs a look.

In `DryRunBackupsAndRestore` I'll make autoexec.cfg owner-read only. Then I'll run `save --set gamma=2` once with `--dry-run` and once with `--no-backup`. Each run should return `kExitSaveFailed`, print "quillet-cli: autoexec.cfg: Permission denied (the file is write-protected" on stderr, and leave `bytesAndTimes(root_)` equal to before. Afterwards I'll restore owner write so the backup-rotation steps that follow still work.